The video tests cost more than they return. Each test brings up its own engine and window. The fixture does its own view-to-window pixel scaling, separate from the resource tests. Three short tests cover the flat projection, the perspective projection and mode-switch idempotence one at a time, and each pays for its own start-up. Please fold this file into the shared resource fixture and merge the overlapping projection tests. Drop the checks that add little, and keep every behaviour that still matters pinned: the clear colour, both projections' pixel placement, idempotent switches, depth-ordered drawing and the failsafe fallback.

Right now the Video fixture derives straight from testing::Test and holds its own TestEngine. Its whiteAt helper reads the screen width from engine.settings and divides by 640.0 to scale view coordinates. It then calls pixelAt with the screen height and compares the result to WHITE. The resource tests already use a ResourceTest fixture, and it probably offers the same view-point read as viewPixel. I'll confirm that it scales the same way before I lean on it. If it does, Video can derive from ResourceTest and reduce whiteAt to one comparison against WHITE. The direct Pixels.h and TestEngine.h includes then give way to ResourceFixture.h.

The three projection tests each do a small amount of work. FlatProjectionStretchesTheViewOverTheWindowCleared checks the clear colour after preDraw, then checks a 2D rectangle's edges. PerspectiveProjectionCoversTheViewAtDepth400 draws at depth -800 and checks view point (10, 10) against (25, 10). ModeSwitchesAreIdempotent translates the model view, switches to 3D again, and expects the translation to survive and depth test and culling to be on. It also expects both to be off after returning to 2D. All three fit in one test that goes preDraw, then 2D, then 3D, then back to 2D. The comment explaining the doubled view at twice the near distance moves above the merged test.

The merged order has traps. The translation of 5 that proves idempotence must be undone with glLoadIdentity before the perspective rectangle is filled, or every pixel shifts. Culling is disabled for the fill, so the enabled-state checks have to come before that, right after the first set3Dmode. The old test called glMatrixMode(GL_MODELVIEW) explicitly. I'm dropping it on the assumption that set3Dmode leaves the model view current, and the modelView[12] check would catch it if that were wrong. The 2D rectangle from the first half stays in the framebuffer. It sits at view (100..120, 100..110) while the perspective probes are at (10, 10) and (25, 10), so it can't disturb them. Ending in set2Dmode still checks that depth test and culling are switched off again.

In DrawListDrawsByDepthAndEmptiesItsQueue only spacing changes. The order "10", "5", "B", "A", "-2", the skipped hidden drawable and the emptied queue stay pinned.

I'm removing UnopenedVideoSystemTouchesNothingAndKeepsItsQueue. It builds a second, unopened VideoSystem beside the live one. It checks that nothing is drawn, the queue keeps its one entry, uninitialize logs nothing, and SDL stays up. That is a narrow guard for little cost saved. The second half of RefusedModesOpenTheFailsafeWindowAndSaySo goes too. It re-initializes at 800x600 32bpp full screen and expects the matching error and a non-fullscreen surface. The first half already shows that refusals land on the 640x480 failsafe viewport. I should check whether any other test pins the exact "Failed to set video mode" text before I let it go. RefusedFailsafeModeIsFatal stays as it is.

This fits the same pass over the resource, handle and texture tests, where overlapping cases are merged and redundant asserts dropped. After the change, the video tests should still pin the clear colour components. They should also pin the edges of the 2D fill, the perspective mapping at depth -800, and that a repeated set3Dmode keeps the model view. Depth test and culling should be enabled in 3D and disabled after set2Dmode, and the failsafe window should keep its 640 by 480 viewport.